Each desk records calls only into its own local call log, so the office cannot see every desk's calls in one place. When the service is started with --database, it should also keep an office call log current. That covers new and changed calls and removals of old ones, and the last changes should be sent at shutdown.

Today the service header describes one working thread inside run(), plus the library's threads that only queue event texts. CService holds the local log, the phones, the unsaved rows and an optional web server. Nothing sends rows anywhere else. I want a COfficeSync object owned by CService that is null when --database is absent. It is built from the database option and the local calls.db path and runs on its own thread. Talking to a remote database from the event loop would stall call handling, and a separate thread avoids that. The header comment about threads needs to say so. The outbox in the local log gives an ordered queue keyed by change number, so the sync thread can work from the database file alone.

The service's own thread only needs to poke the sync after a successful save and after keep_days removes calls, so that removals reach the office too. It also reports "office" in the status. I also need to reset office_ when start_library fails and at the end of run(), so the last rows are sent before exit. A test should check that a row changed again while it is being sent stays marked and is sent again.